On the main window, several controls still do nothing. The resident button, the timer button and the timer menu entry have no effect. The hotkeys are never really registered, so the resident and editor hotkeys are dead. When the automatic resident countdown reaches zero, nothing happens. The timer's armed state never shows on its button, and switching the timer function in the settings is not passed on.

These should all behave as users expect. Status refreshes, the countdown, close refusal and shutdown should also follow the real state of the running timer, the date change and any retrieval in progress.

Right now the main window does most of the tick and status work itself. A lambda on m_functionTimer rewrites panel 0 from the controller and emits functionTicked. The resident countdown lives in the controller through residentCountdown and setResidentCountdown, and countDown decrements it there. wakeUp does its own un-minimise, show, raise and activate. Entry hands the window NullShellPorts().hotkeys, so no key ever reaches it. The resident and timer buttons on the month page, and the timer menu action, are connected to nothing. When countDown reaches zero it emits residentRequested, but nothing acts on that signal.

The root cause is that the parts these controls need were never built or wired into the window. I want buildPages to create four helpers. The first is a host for the timer window, fed from the controller's timer and clock and the dialogs. The second is a main tick that owns the status panels and the countdown. The third is a residency object for going resident and restoring. The fourth is a sibling-programs object for the editor. A separate wireResidency step then connects the following: the resident button and residentRequested to goResident; the timer button and menu action to openSetting; armedChanged to ShowTimerArmed on the button; and the function settings' timerSwitched to switchFunction. A public hotkeyPressed slot dispatches kResidentHotkeyId and kEditorHotkeyId, and Entry connects a real hotkey object's pressed signal to it.

The code suggests an alternative: keep the tick lambda in wireCommands and leave the countdown in the controller. I am not doing that. The tick now has to serve the timer host as well, and close refusal and shutdown need to know about a running retrieval and a running date change. Those answers belong to whatever runs the tick. So refreshStatus, cancelCountdown, countDown and the panel refresh in changeEvent go through m_tick. refuseClose receives retrievalRunning and dateChangeRunning as arguments. finishShutdown polls the tick's dateChangeRunning instead of the controller's. wakeUp defers to the residency's restore, so waking and going resident share one path.

Start-up order matters. The function tick's warm-up should begin only once the whole start is over. So ShellSequence stops calling runFunctionTick, and MainWindow::start does the following after the sequence succeeds: it offers the editor, seeds the countdown from the controller's residentCountdown, and starts the tick. If the sequence fails, none of that should happen, so start returns false early. ShellSequence still calls offerEditor on the window, so I need to check that offering twice is harmless.

There are edge cases to keep. cancelCountdown must still return early when the countdown is already zero and the resident timer is inactive. Otherwise it stops the timer and lets the status clear its countdown. countDown stops the timer and emits residentRequested only when the status reports the countdown has finished. changeEvent still restarts m_functionTimer and restarts the resident timer only while seconds remain. I am also adding quitWithoutSaving. It sets m_closeAccepted so closeEvent accepts without asking, then closes and exits with code 1.

For tests, the shell-sequence order should lose the third "tick 10000" after "memo measured". The failing-start case should check the timer instead: the stored pTimer time and pTimerBf notice are taken, and the timer is not armed. The window test that clicks the grid during the countdown should read the seconds from the window's tick status. It should confirm they are 0, that "自動常駐" is gone from panel 1, and that residentRequested never fired.